Tests cannot reach the camera control link of the Wi-Fi RTSP back end. `initSocket` always builds a real TCP socket thread aimed at the camera host and control port. Tests need a way to supply their own socket for the control link, for example one that is fed bytes directly. Then framing, out-of-step handling and photo-request behaviour can be checked without depending on a live link.

Right now `IWifiRtspThread::initSocket` bumps `m_socketGeneration`, constructs an `ITcpSocket` inline from `cameraHost()`, `cameraControlPort()` and `m_timings`, wires its signals, and starts it. Because construction is hard-coded, a subclass cannot substitute a socket. I want one small seam: a protected virtual that returns a new, not-yet-started socket thread. The base version builds exactly what is built today. `initSocket` keeps doing the generation tagging, the connections and the `start()` call, so every replacement gets the same stale-message filtering and wiring. I prefer this over adding constructor parameters or a factory object, because it leaves the existing callers untouched.

The header needs the declaration under `protected`. On the socket side, `handleBytes` lets a test push bytes without a real `QTcpSocket`. That means the timer and socket pointers may be null, and `handleBytes`, `dropPartialMessage` and `deliver` now guard against that. A test should check that a subclass's socket is the one that gets connected and started. It should also check that disconnects from an earlier generation are still ignored.